The same small routine that turns a failed removal's error code and path into a reported failure is written out separately in several removal files, on both POSIX and Windows. It should exist once per platform, so every removal path reports failures identically and future changes to the wording happen in one place.

Today the POSIX removeTree builds its failure with a local lambda that wraps std::generic_category().message(error), the errno value and the shown path. The POSIX removeFileIn has its own anonymous-namespace failure function doing exactly the same. On Windows, removeFileIn keeps a private failure over systemErrorText, and resultOf in the tree removal spells out the same Failure constructor inline. That makes four copies of one idea, and they can drift apart. A file-local helper would not fix that, because each file would still own its copy. So I am putting a single removalFailure beside removeTreeAt in the POSIX removal header and its source, which both POSIX callers already include. On Windows I am adding failureAt next to systemErrorText in the shared header. Both headers then need platform/result.h for Failure.

In removeTree the lambda goes, along with the <system_error> include, which moves into the source that now calls generic_category. Both call sites, the folder open and removal.failedPath, switch to the shared helper. The path shown still comes from the same variables, so messages should not change. A test should check that a removal refused with, say, EACCES reports the same message text, code and path as before, on both the folder-open error and the inner-entry error.